The fill tool can list entries awaiting review and mark them accepted, but it has no way to send the translations people have already reviewed back to the translation service. As a result, those corrections are never reused, and the engines keep proposing their own output for text that a person has already settled. I want a `--learn` mode that translates nothing. It should read the given catalogs and store their reviewed entries in the service's translation memory as people's translations, so that they answer before any engine. Entries that are fuzzy, unfinished or machine-filled and still awaiting review must not be stored.

The option parser currently knows two modes that translate nothing, `--unreviewed` and `--accept`. It guards them with a check: if either is set, they must not be equal (so exactly one is set), and none of `--check`, `--dry-run`, `--refill-fuzzy` or `--to` may be present. Otherwise it exits with status 2 and a message naming both modes. That equality test only works for two flags. I am adding a third mode, `--learn`, and the test no longer works. With three flags, it has to ask whether more than one is set. I'll sum the booleans as ints and compare against 1. I'll also widen the outer condition to include learn and extend the message to name all three modes. Writing out pairwise exclusions would grow badly and read worse.

The option itself is a plain boolean registered alongside the others in `addOptions`, with help text that says what gets stored and what is skipped. `Options` needs a `learn` field, which lives in the header and still needs adding. `main` then dispatches on it before the normal fill run. If no service answers, main starts its own, posts the reviewed entries, and stops the service afterwards. The work itself goes in a `learnReviewed` function next to the review code. It reuses `readReviewed` and `unreviewedEntries` so that "reviewed" means the same thing as it does for `--unreviewed`. It batches items under the service's limits and reports a 404 as an older service that cannot learn.

Edge cases include templates, which are reported but don't count as failures, and files that name no language, which fail unless `--language` is given. The "PACKAGE VERSION" project placeholder should be treated as no project. Tests should pin down several things. `--learn` combined with `--accept` or `--unreviewed` must exit 2 with the new message. `--learn` with `--to`, `--dry-run`, `--check` or `--refill-fuzzy` must be rejected. `--learn` alone with files must parse. The existing two-flag conflict must still be rejected under the new rule.